A network TNC link that is lost is retried every two seconds. Against a KISS server that accepts and then drops every connection at once, this floods the log with a loss and a return at every try and hammers the server. Retries should wait longer after each failure, up to a ceiling. The schedule needs a unit test.

Today a lost link is tried again on a fixed interval, every two seconds, and a connection that opens counts as back at once. So a server that accepts and closes immediately produces a "lost" and a "back" pair on every attempt, forever. I want the waits to double after each failed try: 2, 4, 8 … up to 60 s, and then stay there. The link header will describe this, and link.h will carry an optional BackOff that the TCP link sets. I am putting the schedule in its own header, tnc/back_off.h, as a small value type with `first` and `longest`, so it can be tested without a socket or timers.

This test pins the pure arithmetic. The default schedule should give 2 s for zero failures, 4 s after one, 32 s after four, and 60 s after five and six. It must stay at 60 s when failedBefore is huge (1 << 30), which is the shift-overflow edge case Delay must clamp. A non-power-of-two schedule with first 3s and longest 10s should give 6 s, then cap at 10 s rather than 12 s.